The JSON helper sources for the command-line tools are not laid out the way the project's formatter would lay them out. Some short functions are spread over several lines and one long one sits on a single line. Namespace-closing comments use one space where three are expected. I want these files to match the formatter exactly, so a format check passes and later diffs carry only real changes. Behaviour and output must not change.

Right now the JSON helpers are formatted by hand, and the result is uneven. `Dump` and `IsArrayOfObjects` each take four lines for a single return statement, though each fits on one line within the column limit. `JsonPoint` is written as a one-liner that runs past the limit. The closing `} // namespace` uses one space before the comment, while the formatter's style wants three. I'll let the formatter decide each case rather than edit by eye, because that rule is what the check enforces and hand edits drift again.

The short bodies get joined only when the whole function fits on one line. That is why `Dump` and `IsArrayOfObjects` collapse and `JsonPoint` opens up into a braced body. The same pass touches the neighbouring tool files. There it wraps long `fprintf` calls and `ToolJson` initialisers, puts the `FileKind::None` case on one line, and fixes the namespace comments. In the render command I'm also folding the three repeated `CScene` constructions into a small `SceneOf` template, which takes any holder's centre and box. Nothing here should alter behaviour, so a test should pin down that the JSON and text listings stay byte-identical and that the format check reports no remaining differences.